A task table holding a great many rows is slow. Every row keeps its full controls, and each scroll lays every row out again. The table should build controls only for rows near the view. Scrolling should move rows without redoing their inner layout, so large task lists stay responsive.

Today a control gets a new place through SetPos/OnSize, which lays it out again, or through SetFittedPos, which only stores the rectangle. For a table row that means redoing every cell even when the row has only slid up or down because the scroll position changed. I want the table layout to place only the rows in and near the view. When a row still has its content and the same width and height, it should just shift. So the control needs a MoveBy(dx, dy) that offsets m_rcItem and recurses into a container's children, leaving sizes and inner positions alone. I could call SetPos with the shifted rect, but that is the full layout I'm trying to skip.

The scrollbar's SetScrollPos has extra behavior, probably listener notifications and scroll-to-end handling while the list's layout is held. The table's own layout must set the clamped position, for example jumping to the range end after a pending scroll-to-end, without triggering any of that. A plain SetScrollPosOnly that clamps to [0, range] covers it. Tests should check that MoveBy shifts nested children by the same offset, and that SetScrollPosOnly clamps below 0 and above the range.